While a conversion run is going, closing the main window or pressing Escape does nothing useful. The close is silently ignored, and there is no way to ask to stop. The user should instead get a plain two-button question ("Sim" / "Não") asking whether to stop. "No" is the default and is also what Escape answers, so a stray key never stops a run by accident. Tests need to script that answer and act while the question is open. The open-files dialog also needs to be set up the same way in the app and in tests, so its behaviour can be checked without showing it.

The dialog seam currently offers only one kind of question, `Question`, a Yes / No / Cancel box. Asking "stop the run?" with three buttons would be wrong: Cancel has no meaning distinct from No. Reusing it would also force every caller to map Cancel onto No. I add a separate `YesNo` to `TDialogSeam` instead. The Qt implementation uses `QMessageBox::question` with Yes | No and No as the default button, and anything other than Yes maps to `TAnswer::No`. That makes Escape, or closing the box, a refusal. The stop-on-close and stop-on-Escape handling in the main window (`RequestStopRun`) will probably go through this call, and a modal box makes that reentrant. That is why the eventFilter there guards with `m_askingStop`.

The scripted seam needs the same entry. It records a call of kind "yesno" with the text and caption, and answers from a `YesNoAnswers` queue. When that queue is empty it returns No, mirroring the real default rather than the Cancel that `Question` falls back to. Tests also need to do something "while the box is open", for example let the run finish underneath the question. So I add an `OnYesNo` callback that fires after the call is recorded and before the answer is taken. The `Kind` comment gets "yesno" added to its list.

The open dialog is the second part. `OpenFiles` currently builds a bare `QFileDialog` and uses `AnyFile` in single-file mode, which accepts names that do not exist. Moving to `TOpenFileDialog`, with `SetMultipleFiles` and `ChosenFiles`, keeps that choice in one class. I expose `PrepareOpenDialog(TOpenFileDialog &, const TFileDialogRequest &)` as a free function in the header so a test can configure a real instance exactly as the seam does and inspect it without exec. The header only needs a forward declaration of `TOpenFileDialog`; the source file includes its header. `SetMultipleFiles` runs before the shared `Prepare`, probably because `Prepare` sets the title, folder, filters, suffix and preset name, and those should land on the final mode.

Tests should pin several things down. The scripted `YesNo` must return No with an empty queue, and answers must be consumed in order. `OnYesNo` must run after the call is recorded and before the answer. Closing or pressing Escape during a run must ask exactly once, keep running on No, and stop on Yes. For the open dialog, a prepared dialog should reflect the request's single or multiple mode and its filters.